The accessibility module reaches into the application's form class to decide which widgets get a window interface. That ties it to the app layer. It should work from a desktop-level library and be told which window class to serve, so the dependency runs the other way.

Right now windowInterface compares the requested class name against Form::staticMetaObject.className(), so this file has to include the app's form header. With the module moving out of the app layer into desktop, that include is the one thing holding it back. The factory registered with QAccessible::installFactory is a plain function pointer and can't capture anything. So I keep the class in a file-local pointer, framedClass, set by install(const QMetaObject&). A class template or a lambda would not fit the factory signature. The factory has to return nullptr while the pointer is unset. The widget-type check stays as it is.

Calling install twice would replace the class the factory serves. I make later calls return early, so the first class wins. Runtime now passes Form::staticMetaObject, and its includes move to the new paths. A test should check three things: that a Form widget gets a Window role, that other classes fall through, and that a second install neither changes the class nor adds another factory.